The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, and long calls wrap at different widths. This file doesn't match the project's formatter output, so a format check would fail and unrelated diffs get noisy. The formatting needs to be made uniform, with no change in behaviour.

In this file, PatternWindow's destructor is a one-line body that calls DestroyWindow(hwnd_). In Proc's WM_PAINT branch, the Fill call for the central black square is wrapped early, leaving only the bottom coordinate and colour on the second line. Both layouts probably come from hand formatting or older formatter settings. The project now seems to want short function bodies expanded onto their own lines and calls packed up to a wider column limit. Other sources appear to be getting the same treatment: one-line getters expanded, case labels split, lambdas passed to WaitFor reflowed.

I'm only re-running the formatter here, not hand-editing. That keeps this file in line with everything else and lets a format check enforce it. No statements, arguments or their order change. The painting of the bands and the centred square stays the same, so existing picture tests that measure the square's black run should pass unchanged. The useful check is that the formatter leaves the tree unchanged on a second run.